The label readers test file carries more than it needs. It includes a log-capture header it does not appear to use. Its field-dump helpers are spread over several small static functions. QR and bar codes are formatted by two copies of the same loop. And the data table has "all labels present" rows that the "some missing" rows already cover. I want the file trimmed so that every label field is still compared and the removed-label check still holds, with less code to read and less test time per run. Coverage of the reader output must not shrink.

Right now `fields` turns a `ReadData` into one header line and one line per label. It leans on two static helpers: `points`, which joins corners with spaces, and `code`, which formats one `LabelCode`. Each label line then loops over `qrCodes` with the tag " qr " and over `barCodes` with the tag " bar ", formatting each entry the same way. `points` is also used for text boxes. Nothing outside `fields` seems to call these helpers, so they can live inside it. I'll confirm that with a search before I delete them.

I'll turn `points` into a local lambda that prefixes every point with a space. I'll drop `code` and fold its format string straight into a single loop that walks both vectors through a pointer list, `{&l.qrCodes, &l.barCodes}`, tagging each entry " code ". The qr/bar tag was redundant because the line already prints `c.type`. The codes still appear in the same order, QR first and bar second, so the string carries the same information. The point format gains a leading space inside the brackets. Both sides of every `QCOMPARE` come from `fields`, so that change is harmless. It only matters if some expectation string is hard-coded elsewhere, which I'll check.

Because the tag changes, the removed-label check has to follow. It currently asserts that a removed label's line starts with "0 @" and lacks " qr ". Switching it to test for no " code " actually makes it stricter. A removed label now must have no bar code either, which is what "removed" should mean.

In the data table, "six labels" and "40 labels" use the same pages as "six, two missing" and "40, some missing". The only difference is an empty removed list. The missing-label rows still read and compare every label on the page, present ones included. The empty-list rows probably add only runtime, so I'll drop them. I'll keep the "labels without codes or texts" row, since it covers a different page shape. One thing I want to be sure of is that no code path fires only when nothing is removed. If one does, the row has to stay.

The engine warm-up test installs a message handler as an inline lambda. I'll bind it to a named `record` first and then pass it to `qInstallMessageHandler`. It captures nothing because it works through the function-level statics `lock`, `loaders` and `failures`, so it still converts to a `QtMessageHandler`. The behaviour is unchanged; the install line just gets easier to read and the saved `previous` handler is more obvious. That handler appears to be the file's own log hook, which is probably why the `LogCapture.h` include serves no purpose. I'll remove it and make sure the build still passes without anything from that header.

For verification, the comparison tests should still pass with the new format on every remaining row. The removed-label assertion should hold for indices 1 and 2 on the six-label page, for 0, 17 and 39 on the 8×5 grid, and for 5 on the 4×3 grid with no codes or texts. I'd also like to see a case where a label has only a bar code, so the merged loop is shown to emit it. If no page in the table has one, that gap is worth noting rather than hiding.